When a room is deleted from the budget table and the user then presses Ctrl+Z, the room comes back in the table, but the rooms tree in the left pane still leaves it out. Ctrl+Y afterwards does not bring the tree back in step either. The tree should always list the rooms the project actually has, in table order, after a delete, an undo and a redo alike. Otherwise the left pane shows the wrong rooms, and double-clicked items can go to a room the user cannot see, or to one that no longer exists.

Today the left pane's rooms tree is built from `TableSharedState::roomNames`, a list kept beside the estimate. `ItemOperations::deleteRow` edits that list by hand: it removes the entry at the room's ordinal and sets `selectedRoomIndex`. `CTableDlg::keepingRooms` compares the list before and after an operation, and emits `roomsChanged` when it differs. An undo or redo goes through the estimate document, never through those operations, so the shadow list keeps its stale contents and nothing rebuilds the tree. The real cause is the second copy of the room list.

I could patch undo and redo so that they also fix `shared.roomNames`, but then every future way of changing rows would need the same care. Instead I make the estimate the only source. `Estimate::roomNames()` collects the names of the room rows, top to bottom. The `roomNames` member leaves `TableSharedState`. `CItemDlg` gets the names through a `std::function<QStringList()>` in its `Parts`, which `MainPanes` wires to `context.estimate().roomNames()`. `keepingRooms` compares the estimate's names. `deleteRow` now only records the selected ordinal. In `MainPanes`, the `EstimateDocument::changed` handler also calls `refreshRoomsSoon()`, so any change to the document, undo and redo included, refreshes the tree. The pane keeps the list it last drew in `m_shownRoomNames`. That probably lets it skip a rebuild when nothing changed, so it does not reset its own state on every edit.

The tests that read `shared.roomNames` (rooms, item operations, table pane) now read `estimate.roomNames()`. The item dialog test feeds names through its own list and the new callback. Two cases need care. Room names can repeat. And the rebuild happens a little later, not at once, so the main window test has to process events after each key press.

The new main window test opens the sample project and needs at least two rooms in the tree. It finds the grid row of the second room, counting room rows in the estimate and adding 3 for the grid rows above them. It deletes that room through the operation menu, confirming the prompt, and checks that the tree lists the other rooms in order. Ctrl+Z must restore the full list in order, and Ctrl+Y must remove that room again.